When saving register rows fails because the connection broke during the commit, the register window still shows the generic save-failed message and keeps the rows pending. Saving again could then insert new rows twice. In that case the operator should be told the save's outcome is unknown, and the window should show what the database actually holds.

Today both saveRows and chooseCurrentClass react to a failed save the same way: they show the fixed saveFailed text through Prompt::message and leave the rows pending. That is right for an ordinary failure, since it was rolled back. But BatchTable can now report saveOutcomeUnknown, meaning the commit went unanswered and the rows may or may not be stored. Retrying from the pending state would duplicate new rows. I'll move both call sites into one helper, sayWhySaveFailed. When the outcome is known, it keeps the old message. When it is unknown, it shows rows().lastError(), which already has the wording meant for the operator, and then relists from the database. The document window and the reference editor handle the same case by reading again, so this matches them.

If relist fails, I set listFailed_ the same way the ListFailed branch does. I show the rows' lastError, or conditionFailed if that is empty, and then call UpdateEditState so the controls follow the new state. One open question is whether relist drops pending rows when it has the class list at hand. Tests should check that an unknown outcome shows lastError rather than saveFailed, that the list is relisted with nothing left pending, and that a relist failure sets listFailed_.